The parser that reads figures told in Chinese prose misses two common layouts. In "各课程上课人次 瑜伽 3月380 4月420，…", the leading heading words are taken as part of the subject instead of as the title. In "问卷结果：男生 42人选拿铁，30人选美式…", a later clause that names its own subject still falls under the earlier heading's name, so it gets the wrong subject. Both layouts should be read the way a person would read them.

Today Figures takes a clause as it comes. The names that come before the first figure are gathered into chunks and leading. Nothing tells a heading apart from a subject when the first clause has no colon. So in "各课程上课人次 瑜伽 3月380" the heading words get mixed into the names for the facts. Also, once headName is set, it keeps applying to later clauses even when a clause names its own subject with a word, such as "男生".

For the first problem I strip a heading group before Figures does its work. This applies only when nothing has been read yet: facts, title and headName are all empty. Before the first figure, I count groups of names that are split by blanks. If any other token turns up, such as a list mark or a colon, I give up, because that is another layout the existing code handles. I require at least three groups, and the first group must hold a real Word, so that a plain subject and key do not lose their subject. The tokens of the first group go into title, and the rest of the clause goes on as before. A clause with only two groups stays as it is.

For the second problem, after the facts are added, I clear headName when suffix holds and chunks[0] contains a Word token. After that, the clauses that follow carry their own subject. Tests should check these cases. The three-group sentence should get the right title and the right subject and keys. Two groups should change nothing. The survey sentence should no longer attach the heading name once "男生" appears. It is probably worth a look at how suffix is set, to be sure the clearing only fires in that layout.